CMouse's button-down and button-up handlers each carry an identical copy of the plain-listener dispatch loop. That is the one that snapshots the list, skips listeners that have left, and stops once the current one leaves. Keep one shared copy so the two paths cannot drift apart, and document the rules each walk uses to stop early.

Today OnMouseButtonDown and OnMouseButtonUp both build a Snapshot of myListeners. They skip any entry no longer Contains'd, set myCurrent, call the handler, and break if that listener removed itself. Then they clear myCurrent. Only the method called differs. I will move this into a private member that takes a pointer to an IMouseListener member function taking an int, plus the button. A pointer-to-member keeps the loop identical and needs no lambda or template in the header. Templating on a callable would work too, but it would push the body into the header for two call sites. While in the header I will also make NO_POSITION constexpr.

The area walks stay separate, because they really do differ. On down, a listener that leaves ends the whole press by returning, and exclusivity is involved. On up, there is the pressedCalled and myPressed release. I will add comments to say this, so the difference from the plain walk looks intentional. Tests should cover these cases for both down and up. A plain listener that removes itself stops later plain listeners but still lets area listeners run. A listener removed by an earlier one is skipped. myCurrent is null afterward.